In the main window, pressing the Delete key on a server in the monitor tree does nothing. The only way to remove a server is the Run > Delete menu action. Users expect the Delete key to remove the selected server, with the same confirmation the menu gives: "Delete <ip>  [<model>] from the server list?" with Yes and Cancel. Cancel must keep the server. A server that is being monitored must still be protected by the key as well as by the menu. This matters for keyboard users and for consistency with the menu.

Today the only way to delete a server is the Run > Delete action, m_delnode_act. That action asks a Yes/Cancel question, and it is disabled while the selected server is monitored. The tree widget has no binding for the Delete key. My plan is to add a QShortcut on the Delete key, parented to m_mon_tree, as part of building the session parts. Its context is WidgetWithChildrenShortcut, so the key only fires when the tree has focus. When activated it triggers m_delnode_act, but only if that action is enabled. Reusing the action keeps the question, the selection-after-delete behaviour and the monitored-server guard in one place. Reimplementing keyPressEvent would duplicate that logic.

Focus is the awkward part. After the specify-IP dialog closes its last message box, focus probably does not return to the tree. Because the shortcut is widget-scoped, the key would silently do nothing there. So after that dialog I reactivate the window and give the tree focus.

The test sets up two servers on kModelA and selects the second. It activates the window, waits for it to become active, and focuses the tree. Then it presses Delete with Cancel queued as the answer. It should check that exactly one box appeared, with the exact text and YesCancel buttons, and that both servers are still there. A second press, with the recorder's default answer presumably confirming, should leave one server, 10.3.0.1. Finally it starts monitoring that server and presses Delete again. No new box may appear and the count must stay at one. Then it stops the server so later tests begin clean. While touching this file I also move the qeld/model_map.h include into sorted order.